The same "run an undo step while a failure is on its way out, and swallow only that step's own error" helper is copied privately into several files. The defaults dialog also hand-writes the same try/catch. There should be one shared way of doing this, so failure cleanup behaves the same everywhere and each caller stays short.

Today the employee-edit code and the group-list dialog each define a file-local noexcept template named undo. It runs a step and catches only std::exception, so the error that started the cleanup is the one that is rethrown. The defaults dialog does the same thing inline: when locked is set and TableMaster is still in dsEdit, it calls Cancel inside a try that catches std::exception. It needs this because a master left in edit state keeps the office-wide lock until the client exits. Three copies can drift apart, for example if one of them starts catching everything.

I am pulling the helper into a shared header that each of these files includes as data/UndoStep.h. It is exposed as UndoStep, and every undo call and the inline block switch to it. The semantics have to stay the same. It should catch std::exception only, so a non-standard throw from a step still escapes. It should not be able to terminate the process by accident while the outer catch(...) is rethrowing. The rethrow itself stays at each call site. A test should check three things. A step that throws std::exception does not hide the original error. A step that does not throw runs exactly once. The defaults dialog still cancels the master edit it took on failure, and leaves alone an edit that someone else in this client holds.